The ring-correction tests pin internal bookkeeping instead of what the correction does. One test checks the exact sequence of `levelRadii` values as levels halve, and that the polar buffers swap once per level. Another checks the `rMin`, `rMax` and `radialStep` fields, including a separate case where the axis lies outside the slice. These checks break whenever the level or resampling layout is reworked, even when the output is still correct. The tests should keep only the observable behaviour: smoothing that keeps an even profile across sectors, and polar resampling that gives nearly equal rows.

The `RingLevels` test does two jobs today. First it loops over sides 512 and 500. After `prepare`, it records `ringState.levelRadii` across seven calls to `nextRingLevel()` and compares them with halving sequences truncated to integers (1000, 500, 250, 125, 62 and so on). It also checks that `polarOther` ends up pointing at the first `polarCurrent`. Only after that does it test smoothing on `prepare(320)`. In the same way, `PolarResample.RadialImageGivesNearlyEqualRows` asserts `rMin == 0` and `rMax` as a hypot of the grid centre plus the axis offset. It then adds a 64-pixel case with the axis 10 beyond the slice edge and pins `rMin`, `rMax` and `radialStep`.

These assertions describe how `ringState` is laid out internally rather than what the correction produces. The halving arithmetic, the buffer ping-pong and the radial bounds are implementation choices. Any rework of the level scheme or of where the polar rows start would break these tests even if the corrected image stayed the same. I could move the checks into a separate detail-level test, but that keeps the same coupling. So I drop them and rename the level test to `SmoothingAcrossSectorsKeepsAnEvenProfile`, which matches what is left in it. The other test files are being trimmed the same way. For example, the output tests lose their scratch-image test and no longer include `rings/rings_detail.h`.

The case I give up is the axis lying outside the slice, where the rows start at the nearest edge line. I should check whether another test still exercises that path through its output, for instance the border-sample test or an end-to-end run. If nothing does, I have to decide whether that loss is acceptable. The same goes for odd sides such as 500, where the radii truncate.

What stays pinned is behavioural. When the sums are equal in every sector and at every radius, the sector means must stay equal after the 1/4, 1/2, 1/4 smoothing of the innermost radii. A radially symmetric cosine image must give rows that differ by less than 60 after bilinear interpolation. The wrap-around rows must copy their neighbours exactly. `BorderSamplesFollowTheZeroRule` stays as it is.